The kinkmark pass check in MADWDPassFlags loses precision when the slope change at a kinkmark is small. Subtracting two nearly equal exponentials cancels most significant digits, so the computed difference can be wrong and a column can be wrongly flagged. The difference should stay accurate for tiny slope changes.

For each column c and each kinkmark j counting down from K, MADWDPassFlags sums slopes from row 3 through j+1 into dS0. It then forms dS1 by adding slopes(j+2, c) and takes 100 times the absolute difference of exp(b1+dS1) and exp(b1+dS0). It compares that value against psi as a pass test, so a NaN difference fails. When slopes(j+2, c) is small, the two exponentials agree in most leading digits and the subtraction cancels them. The result can be far off right where it sits near the psi threshold.

I factor out the common term: e^(b1+S0+d) − e^(b1+S0) = e^(b1+S0)(e^d − 1). Then I use std::expm1 on the slope change, which keeps full relative precision for small d. dS1 is no longer needed. The pass test and its NaN behaviour stay the same, since a NaN in the slope still propagates through expm1. A test should pin down a tiny slope change, for example on the order of 1e-12 with a sizeable b1. It should check that dD matches 100·e^(b1+S0)·|d| to high relative accuracy and that the pass flag is correct at the psi boundary.